When the template data window changes the template data of a behavior or adorner on the chosen view, the bedorner window's rows ignore it. The next apply passes on the data copied when the row was listed, so the edit is silently lost. The rows should keep their own edits but pass on the bedorner's current template data. Clicking the already chosen row again should also re-announce it, so the template data window can follow it.

Today a row copies its template data and user class name once, in InitializeFromBedorner. PassOnTemplateData hands that copy to every object the row makes. After an apply the row has no idea which object it made, so nothing can refresh the copy when the template data window edits the live bedorner.

I want each row to remember the bedorner it stands for. That is the one it was listed from, and after each apply it becomes the one it just attached. I'll split the data capture out into KeepTemplateDataOf so a row can re-take the data without re-copying the whole bedorner, which would throw away the row's own edits. The pointer is not owned, and the view may have freed that object since. I won't dereference it directly. UpdateBedorners will look for it among the view's behaviors and adorners by pointer comparison only, and re-read the data only on a match. A row not yet applied has a null pointer and keeps its data.

Beyond the class header, InsertHelperForClass needs to set the listed bedorner. The behavior and adorner attach paths need to record what they made. The bedorner window needs a TellChosenRow hook that the attached list calls for a re-click on the sole selected row. Tests should check three things. An edit followed by UpdateBedorners and then an apply passes the new data. A bedorner gone from the view leaves the kept data untouched. A row re-takes the data of the object its last apply made.